The wiring and main-form encode suites carry four long, multi-step scenarios that should no longer live there: changing the variant mode in the settings dialog, a dictionary rebuild that fails after its write, the remembered notebook variant and words being selected, and a group whose words are all hidden. Each drives modal dialogs, injects write failures or rewrites data files and restarts the form, which makes these suites heavy. The wanted outcome is leaner suites without these four tests, still building cleanly, with every remaining test unchanged.

Right now Wiring::ChangingTheModeEncodesWithTheNewGroups opens the settings form through a TModalDialogDriver, picks the second entry of VariantsComboBox, and checks VariantMakeType and the rows against kWithout563. Wiring::ARebuildThatFailsAfterTheWriteKeepsTheFormerDictionaryWorking sets a write failure on "Cache/", strips "ад" in the dictionary editor, and expects a message naming Classic_1.lst, 13 entries and the old encoding of 5270563. In the encode suite, TheRememberedVariantAndWordsAreSelected seeds notebook.txt, walks three numbers, then restarts with an ignored code. AGroupWithEveryWordHiddenShowsItsFirstWordAgain hides both words of a group and expects "бот" back.

These are the scenarios to take out of these two suites. They are the longest in their neighbourhoods and chain several features in one test, so a failure tells little about which step broke. I delete them outright rather than trimming assertions, because a cut-down version would keep the heavy setup (dialog drivers, failure injection, restarts) while testing less. Whether the behaviour they cover should be covered somewhere else is a separate question; I probably want to check whether other tests already reach it, but this change does not add any.

The edge cases are mechanical. The rebuild test comes right after ADictionaryThatCannotBeWrittenLeavesTheFormerOneWorking and is followed by another test, so the closing brace of the preceding ADictionaryThatCannotBeWrittenLeavesTheFormerOneWorking test has to stay intact. Helpers that only these tests used may become unused: kWithout563 needs a look, and so do the includes for QPlainTextEdit and the settings and dictionary-edit forms. nb::SetWriteFailureForTesting and TBoxRecorder are probably still used by the neighbouring dictionary test, so they likely stay, but I confirm that before touching them. In the encode file, SelectVariant, FocusedWords and kDisplayOrder are still used by the surrounding tests, so they remain.

No new test is needed. What I verify is that both suites still compile without unused-symbol warnings, that the remaining tests pass unchanged, and that the tests next to the removed ones still stand on their own. HidingAWordMovesTheFocus, AHiddenEntryStaysVisibleInTheOtherColumnOfItsGroup and ADictionaryThatCannotBeWritten do not depend on state the deleted tests set up, since each starts fresh through Start().